The base64 decoder and the CRC-32C routine each carry their own copy of x86 CPU feature detection: separate cpuid and xgetbv probing, separate cached results, and subtly different rules for what counts as "usable". This duplication invites drift. A fix to one probe will not reach the other, and any future accelerated routine would add a third copy. Feature detection should happen once, in one shared place, that both modules consult. Each module must keep choosing exactly the same code paths on every machine as it does today, and builds for non-x86 targets must be unaffected.

Right now the base64 file defines a private tCpu with avx2 and avx512 flags, and detectCpu fills them. It reads cpuid leaf 1 and gives up if OSXSAVE is clear. It then reads xgetbv and cpuid leaf 7. It sets avx2 when the OS saves the YMM state (low & 0x6 equal to 0x6) and the AVX2 bit is set. It sets avx512 only when avx2 holds, the opmask/ZMM state bits (low & 0xE0) are all set, and AVX512F, AVX512BW and AVX512VBMI are present. The CRC file repeats the same pattern. There, folding means PCLMUL, SSSE3 and SSE4.1 from leaf 1. Wide requires folding, OSXSAVE, (low & 0xE6) equal to 0xE6, AVX512F, AVX512BW and VPCLMULQDQ. Each file caches its own result in a function-local static behind cpu().

I want both files to call one shared cpuFeatures() accessor. Base64 will read avx2 and avx512Vbmi from it, and CRC will read carrylessMultiply and wideCarrylessMultiply. The flag names describe the capability rather than the caller, so a third consumer can reuse them. I'll drop the local structs, the detection functions and the cpuid.h include from both files, and keep immintrin.h for the intrinsics. I considered leaving a thin local cpu() wrapper in each file that forwards to the shared result. That saves a few edits but keeps two names for the same thing, so I'll call the shared accessor directly at every dispatch site.

The risk is semantic drift while merging the two probes. Each shared flag has to reproduce its old predicate exactly. avx512Vbmi must still imply avx2 and still check VBMI, not just F and BW. wideCarrylessMultiply must still require the leaf 1 PCLMUL/SSSE3/SSE4.1 trio and the 0xE6 xgetbv mask, even though it does not require AVX2. A merged detector also loses the CRC's early return when folding is absent, so it has to evaluate each flag independently without reading xgetbv when OSXSAVE is clear. The cached result should stay a function-local static so its lazy, thread-safe initialization is preserved. The dispatch logic stays as it is: CRC still checks the 256 and 64 byte thresholds, and base64 still tries avx512 before avx2.

The new include sits outside the __x86_64__ guard in both files, so the shared header has to compile cleanly on other architectures. All uses stay inside the guarded blocks. Any other file that still carries its own cpuid probe probably deserves the same treatment and needs a look.

Tests should pin down that base64FormAvailable and crcFormAvailable report the same answers as before, and that bytewise and sliced are always available. Decoding through every available form should give identical bytes. CRC results should match across forms at lengths just below and at 64 and 256. A small consistency check on the shared flags, for example that avx512Vbmi never holds without avx2, would catch a broken merge on whatever machine runs the suite.